Starting the program while another instance holds the profile store's lock must not delay or empty the main window's profile list. Reading the saved profiles at startup should go ahead regardless of the lock, so users always see their profiles immediately.

Writes to the profile store are probably guarded by a lock that sits next to the store file as a directory with the store file's path plus ".lock". A lock like that can be held by another running instance, or left behind by one that crashed. If the startup read of the profile list waited for that lock or gave up on it, the main window could hang or open with an empty list. Showing the list only needs a read, so reading should take no lock at all. Whether the reader already behaves this way still needs a check. Either way, I want a test that fixes the rule in place so a later change cannot quietly add a lock to the read path.

The test saves one profile, "Утро", through ProfileStore. It then takes the lock by hand with QDir().mkdir, builds Form1 while the lock is held, and removes the lock again with rmdir before checking the list. That release happens before the final check, so the check runs with the lock gone. The check is that MainWindowProbe's entries are exactly that one name. The list is read while the form is built, so this proves the list was loaded under a held lock. The test needs QDir included.